The test helper that waits for a dialog and acts on it sometimes never fires. A window that an earlier test left open can stay on the modal stack and hide the dialog the test is waiting for. Tests then hang or fail for reasons unrelated to the code under test. The helper should find the intended dialog whenever it is shown.

Today WhenUp polls on a QTimer and checks only QApplication::activeModalWidget(). If that widget is not the wanted Dialog type, or is not visible, it returns and tries again. When a modal window from an earlier test is still on the modal stack, activeModalWidget may return that stale window instead of the new dialog. The cast then fails on every tick, and the handler never runs.

I keep the active modal widget as the first choice, because it is normally the correct answer. If it doesn't match, I scan QApplication::topLevelWidgets() for a visible, modal window of the wanted type. I require isModal in the scan so that a stray non-modal window of the same class is not picked. I put the lookup in a small template so the poll lambda stays simple. A test should leave one modal window open, then show a dialog of another type, and check that the handler still runs on the new dialog.